Reading one value from a large profile file costs as much as reading all of it. The reader walks every line and builds every section and key up front, even when the caller wants only one key near the top. Narrow files are also copied into a fresh string before parsing, and the read buffer is cleared before being filled. Lookups should parse only as far as the answer needs, and narrow file bytes should be kept as they are. Every answer must stay exactly what a full read gives: section names, key lookups, missing names and full section listings.

Today ReadProfile decodes the bytes to narrow text, builds the document, and then runs a LineSplitter over all of it. Each header adds a section. Each key line that has a non-empty name and a current section is added with its quote pair stripped. All of this happens before the caller asks anything. The caller hands in a std::string, so a narrow file is already a copy of what was read. A lookup for the first key of the first section still pays for the whole file.

I want to turn that loop inside out. A ProfileReader keeps the state the loop kept in locals: the ByteUnits over the document text, the LineSplitter, and the current section, which starts as the unnamed section for lines before the first header. ReadLine handles one line with exactly the old rules and returns false at the end. A done_ flag keeps it from calling Next again once the lines run out. ReadProfile then only decodes and builds the document. The document probably drives the reader when a Find misses what has been read so far. I considered keeping eager parsing and only indexing it better, but any full pass is the cost I am trying to remove. Keeping the per-line rules word for word means the lazy document and the eager one follow the same dialect. Because units_ and lines_ view document.Text(), that text must not move once the reader exists. I still need to check that ProfileDocument's storage stays put.

For narrow files, a second ReadProfile takes FileBytes and hands the buffer to the document without copying. A wide encoding falls back to the string path, which costs one copy, but decoding makes a new string anyway. Since ReadFileOrNothing now returns FileBytes, its callers need a look. The profile_lines include probably moves to the reader's header, because the members need the splitter types.

Callers change with this. TIniFile::Document becomes non-const. ReadString asks the document for a key within a found section, and ReadSection asks for the section whole before listing it, because a section found by name may not be fully read yet. The writer should compare names on the narrow text, as the reader does. The fuzzer has to pin the equivalence down: open one on-demand document and, for each section of a fully read one, check three things. Find returns the same name. Each key, asked last first so the reader must run to the section's end, gives the same value. A probe name that matches nothing gives the same miss. The Whole listing must also match, and a missing section name must force a read to the end of the file.